korvexctl can only reach the korvex agents on the local system bus, so managing another machine means logging in there first. I want to point it at a remote host over ssh, like hostnamectl's -H/--host [USER@]HOST[:PORT], using my usual ssh keys and configuration. Failures should say which host they came from.

Today AgentBus only ever gets a private connection to the system bus, with the address from g_dbus_address_get_for_bus_sync. Any failure to connect becomes a CommandFailure with ExitStatus::unreachable. There is no way to reach another machine's bus. I could set DBUS_SYSTEM_BUS_ADDRESS to an ssh-tunnelled socket, but that pushes the work onto the user. Instead I'll run ssh with systemd-stdio-bridge on the far side through an SshBridge and build the connection with g_dbus_connection_new_sync on its stream, keeping the same authentication-client and message-bus flags. AgentBus then holds the host string and owns the bridge, so the header needs ssh_bridge.h and two members.

There are a few edge cases. PolicyKit on the remote host would prompt in the ssh user's session, so password asking has to be off there. The destructor must close the connection before the bridge is destroyed so ssh sees end of input. Call failures should be prefixed with the host, keeping their status and agent code. The command line needs --host as a valued common option with -H as an alias, and the help and exit-status text need updating. Tests should cover -H parsing, the host prefix on errors, and an unreachable exit when ssh fails.